When the default lock folder is refused, the fallback folder is chosen in ways that can split a user's own processes. A desktop session uses its runtime folder, but a cron job of the same user has none, so the two use different folders. The home folder is taken from HOME, which after su without a login still names another user's home. Home and cache folders that are writable by their group are accepted. The fallback should always be the cache folder in the home from the password database, and a group-writable home or cache should be refused.

Today the tests treat HOME as the thing that decides the fallback folder. lockEnv takes a home path and puts it in HOME. sourceFbenv and holdWithLock pass that path through, and runAs only drops groups and switches uid and gid. The refusedFoldersGiveOneSharedFolder rows expect the session runtime folder ("runtime") to be chosen when it exists with mode 700. To stand for "HOME names another user's folder", the squatted-default test points HOME at /root. All of this pins the behaviour I want to drop: a fallback that depends on the environment and on whether a desktop session happens to exist.

The real fault is that two processes of one user must meet in one lock folder. A cron job and a desktop program differ in exactly the things the current choice depends on, namely XDG_RUNTIME_DIR and sometimes HOME. The one thing they share is the account's home in the password database. So the fallback should be the cache folder under that home, and the runtime folder should take no part. The refusal rules also need tightening, so that a home or cache folder writable by its group is refused like one open to others.

To test this honestly, the child has to see a password database in which the victim's home is the folder I prepared. I cannot add accounts to the machine for a test. The least intrusive route is for runAs to take an optional home and, in the child before it drops privileges, do three things: unshare the mount namespace, make / recursively private so nothing leaks back, and bind-mount a rewritten copy of /etc/passwd over the real one. The copy is built by changing field six of the line with the matching uid. It lives in a static QTemporaryDir so it outlasts the call. I unlink the target path before writing it and chmod it to 0644 so the victim can still read it after dropping root. If the uid is missing or any step fails, the child exits 126, apart from the 127 used for setgid or setuid failure, so a broken setup cannot pass for a refusal. Root is already required for these tests.

With the database carrying the home, lockEnv no longer needs a path. It takes a flag, and when the flag is set HOME points at /root, as after su without a login. Every test that gives a home other than /root then also proves the folder does not follow HOME. The "home folder another user's" row becomes a password database entry naming /root. squattedDefaultTwoWritersShareHomeFolder switches to the same pair of calls.

In refusedFoldersGiveOneSharedFolder, the "runtime" outcome disappears. The rows with a 700 runtime folder now expect the home folder. The test asserts that the runtime folder is never named in any refusal message, rather than only checking it in the 777 case. I generalise the mode parsing so that "home NNN" and "cache NNN" rows take their octal mode from the home column. Then I add "home 775" and "cache 770" rows, both expected to refuse.

squattedDefaultLeavesVictimFilesAlone gains a home column with four cases: usable, root, 775, and a 770 cache owned by the victim. Only the usable case may fall back. In every case the squatted folder must be named, and the victim's 0600 notes file behind the planted fb_init link must stay untouched. The code that picks the folder, in fbenv and the engine start-up, has to change to match. I still need to check both read the password database rather than HOME.